`tarvok run` accepts a model and at most one `.dat` file. People who keep their data as a JSON object or as a folder of CSV tables (one file per set or parameter) have to convert it to `.dat` by hand first. It also isn't possible to split data across several sources.

The wanted `run` takes any number of data arguments and merges them:
- `.dat` files
- `.json` objects of `{name: value}`
- folders of `NAME.csv` files

A name given twice is an error that names both sources. Separately, users want the solution saved to disk as JSON or CSV, not only printed.

Today `add_run` declares the data positional with `nargs="?"` and metavar `DATA.dat`. `run_run` reads the model, then reads the single data file (or an empty string) as `data_text`. `--write` is refused over the model path, and over the data path when there is one. Everything downstream consumes one data text and a `data_path` used in diagnostics. The only way to feed non-`.dat` data is outside the tool.

I want to keep that downstream path untouched, so everything has to collapse into one data text. `.dat` files concatenate directly. I add a newline between them when the previous one lacks a trailing one.

JSON and CSV become Python values keyed by name. I hand those to the new `host::data_text_of` with the model text. It writes them as data text for this model, so they meet the same checks and messages as a hand-written `.dat` file. The alternative would be a second binding route into the compiler, which would duplicate validation. That route is worse.

CSV needs the model's shape to be read. A set's file is one element per row, with tuple fields as columns. A parameter's file has `dims` index columns, in declaration order, then the value. So I call `tarvok::data::declared_names` on the model text. An unknown file name fails at `file:1`.

The first row of each CSV file is a header and is skipped. Empty rows are ignored. A wrong column count in a parameter's file fails with file and line. So do a second value for a scalar and a repeated key.

Each cell becomes an int if it parses as one, else a float, else text. Surrounding spaces, tabs and a trailing `\r` are trimmed first.

Every name's source goes into an `origin` map, so a name given by two sources fails and cites both. The check covers JSON and CSV; names inside `.dat` files are left to the compiler. When `data_text_of` raises a `SemanticError`, I look for a quoted name from `origin` in the message and prefix that file, so the user knows which source to fix. All of these data problems exit as `DoesNotCompile`.

Diagnostics keep naming the file only when there is exactly one data argument and it produced no values. Otherwise `data_path` is None.

I move `read_input(model_path)` earlier, because gathering CSV needs the model text. Every file read is recorded in `inputs`. `--write`, and the new `--solution`, are both refused over the model and over each input through a small lambda, rather than the old two-way branch.

`--solution FILE` must end in `.json` or `.csv`, case-insensitive; otherwise it is a usage error before solving. After `show(result)`, `write_solution` takes `result.to_dict()`:
- JSON: dumps it with `json_dumps` and a trailing newline.
- CSV: flattens it into rows of name, index keys, value. Nested dicts become key columns and lists become positional indices. The objective goes first, then each entry of `values`.

The file is written through `files::write_file_atomically`. A failure there is a usage-status error naming the path. I leave a note where sensitivity rows would go later.

Tests should pin down:
- merging a `.dat` with a JSON file
- a name given in two sources, with both paths in the message
- a CSV folder for a scalar, a 1-D and a 2-D parameter, and a tuple set
- wrong column counts reporting the right line number
- an unknown CSV name
- `--solution` with a bad extension, and pointed at an input
- the exact CSV layout of a nested solution